The web-site menu entry has no window to open: the application offers no way to view the maker's home page from inside it. A small built-in browser window should open on that page and stay open beside the main window. Builds without web-view support must still compile and run.

Right now main() registers only the windows from AppWindows::registerAll() and then shows frmReports modeless. Nothing registers a browser form with the Navigator, so the mnuWebSite menu entry has no "frmBrowser" to load. The new browser form has a static registerWindow() that registers itself by name. I call it from main() right after registerAll(). That keeps the web-view dependency out of the shared registry. The call, and the include of the browser header, sit behind ZIVIREZ_HAVE_BROWSER, so builds without the web engine keep working.

The web view needs shared OpenGL contexts. Qt wants Qt::AA_ShareOpenGLContexts set on QCoreApplication before the QApplication is constructed, so it has to go right after the root-sandbox check and before `app` is created, under the same guard. The test should pin that opening the menu entry yields a visible, non-modal frmBrowser, requested modeless, with StartingAddress set to the start page. The test registers the window itself, so main()'s wiring probably still needs a manual check.